Nothing yet pins down which songs in the library count as correctly named. The rule is that the file name alone, not the folders above it, holds exactly one "-". A ":" does not split the path. Classifying the library should list every song that breaks this rule, in library order, duplicates included. It should also clear the work lists left over from the previous pass, and an empty path should never count as correct. Capitalising after spaces also needs its edge cases fixed by example, because those cases are leaving the generated-name laws.

The classification lives in ClassifySongs and IsNamedCorrectly, reached through catalogue/name_check.h. It fills state.IncorrectSongs from state.AllSongs. What matters is which part of a path it counts dashes in. A dash in a folder such as "/mu-sic/" or "/my-music/" must not count. The file name is everything after the last "/". A ":" is not a separator, so "a-b:c-d.mp3" is one file name with two dashes and is incorrect. Spacing does not matter: "Artist-Song.mp3" and even a bare "-.wav" each hold exactly one dash and pass.

I am adding this test to the name-rules test file rather than a new one because the rule sits beside the rules that fix names. The test builds a small library and checks the exact incorrect list and its order. That library mixes a name with no dash, names with two dashes, dashed folders around both good and bad names, the colon case, and a duplicate of a bad name that must appear twice. Classifying also has to empty WorkListA and SearchBatch, so I seed both with a stale entry and expect both empty afterwards. IsNamedCorrectly("") should be false, so an empty path is never treated as a good name.

I am dropping the SpaceAllDashes and capitalisation laws from the generated-name property test, so the capitalisation edges need a worked example to keep them covered. The example "`a {b\tc \xe1 z" should become "`a {b\tc \xe1 Z". The backtick and "{" sit just outside the a–z range and must stay as they are. The tab must not count as a space, so the "c" after it stays lower. The high byte after a space is left alone. The "z" after a space, at the top of the range, is raised.

The recording host in the tidy-up tests probably gets shorter by deriving from LibraryFileHost, which now takes the file system. I still need to check that its Rescan still runs through that host with the real file system.